The comments list keeps its sixth column as a zero-width section. That column holds values but is only hidden by width, so the view, and with it a screen reader, still offers it as a real column. The view should offer only five columns. The control's API must still return the sixth column's values.

Today the list's tree view builds one header section per control column, including the sixth, which is hidden by setting its width to zero. The test checks that `sectionSize(5)` is 0 and that `model()->index(3, 5)` still returns "Back door/5". The model underneath therefore exposes six columns. A zero-width section is invisible on screen, but accessibility clients and keyboard navigation still see it, so the hidden data leaks into what a screen reader announces. Calling `hideSection` would have the same problem, because the model still reports the column. The fix is to have the view's model report five columns and keep the sixth value in the control itself.

`list().subItem(3, 5)` must still give "Back door/5", and `columnText(6)` must still throw. `columnWidth` is checked on the control, not on the view, so the control still knows six widths. The header count should be pinned to 5. The sibling control test makes the same swap, and its `sectionSize(5)` check also becomes a header count of 5. The assertion that reads column 5 through the view model no longer applies and should go.